The home page of the shop program gives at-a-glance cards for sales, stock alarms, debtors, best sellers, backup, old stock and the day's till takings. It says nothing about members. Staff who look after members want to see, on opening the program, which members have a birthday this week and which have not come in for a long time, so they can reach out. Clicking the card should open the member records. Only users with the right to use the member records should see this card, because it shows names and birthdays.

TodayPage builds a grid of cards with addCard. Each card gets a class name and a Function position so that a click opens the matching window. In startReading every body is set to "读取中…", and the figures are read in the background into m_read, a TodayFigures::Page. readingFinished then calls showCard for each TodayFigures::Part and gives it a lambda that formats the lines. The grid has seven cards, and the slot at row 1, column 3 is empty, so the new card goes there as the eighth, m_cards[7]. It opens TFrmMember at Function::Members.

The figures side needs a Members part and a MemberAnalysis::Reminders field on Page, holding birthdays this week and idle members. The reading code that fills it needs a check of its own. Keeping it as a separate Part means that if the member query fails, only this card shows why and the other cards stay. On the card I print the count of birthdays and up to two names with dates as "M月d日". Then I print the idle count with MemberAnalysis::idleDays, so the number comes from one place and is not written into the string, followed by up to two idle names with their last date. The bounds are `i < 2` together with the list size, so short lists cannot index past their end.

For the right, I could leave the card out of the constructor when the right is missing. But rights can change while the page lives, and the test switches them between two refreshes. So I toggle visibility on each startReading, looking the card up as "membersCard" and checking hasRight(Right::Use, Function::Members). This probably relies on addCard naming each frame "<key>Card". That should be confirmed, because findChild would return null otherwise. The reading still runs without the right, and a read that is never shown costs little.

The test should fix a Tuesday, 30 June. One member has a birthday on 1 July, inside the week that runs to Sunday, and has not been seen since January. Another has a birthday on 28 June, already past, and joined in June. The expected text shows one birthday, 王, and one idle member at 90 days. Then the test clears the Members digit in the rights string, refreshes, and checks that the card is no longer visible to the page.